The install tests only check that an installed, portable program can find its station list. Nothing confirms that the installed program actually starts on a fresh account. That path has several steps: it asks the first-run question, imports the shipped station list from the share folder, finishes start-up with the player's state in the window caption, publishes its media controls on the session bus, and quits cleanly when asked. I want an end-to-end test that drives exactly this path on a real X display. Without it, packaging or start-up regressions only show up for users.

Today the install fixture builds an installation, and `ProgramFindsItsStationList` checks the portable-mode configuration. That covers the paths, but the binary in `bin/quorvanel-radio` is never launched. A broken first-run import, a hang in a start-up stage, a missing MPRIS registration or a non-zero exit on quit would all pass. I want one test that runs the installed binary the way a new user would and watches it from outside.

The program needs a real window system because the first run shows dialogs. I plan to start a private Xvfb on display :31 with the fixed-size screen, the 24-bit depth and `-nolisten tcp`, inside a small `VirtualDisplay` helper in the anonymous namespace. The server owns a `testsupport::ChildProcess` that is stopped in the destructor. `Start` waits until `xdotool getmouselocation` succeeds, which is a cheap way to tell the server accepts clients. I use xdotool for window lookup and key presses. It needs no accessibility bus, so it seems simpler than driving the dialogs through an accessibility layer. A `Names()` helper lists every window name so that a failed wait prints what was on screen, and it needs `<sstream>` to split the id list.

The program gets a throwaway home: HOME and the XDG config, data and cache dirs point under a `TempDir`, and a `run` directory is created with owner-only permissions for XDG_RUNTIME_DIR. It also gets DISPLAY, `QT_QPA_PLATFORM=xcb`, and `QUORVANEL_AUDIO_OUTPUT=none` so that no sound device is needed. The test then waits up to 30 seconds for the "new database required" window and presses Return, which accepts the default answer, the built-in list.

The import can take a long time, and its dialog's Close button only accepts Return once the import is done. I don't want to depend on the exact moment it finishes. Instead the wait loop checks for a window named exactly "Quorvanel Radio [Idle]". Until that appears, each round presses Return at the "Create a new Quorvanel Radio database" window and pumps events for a second. Pressing Return too early probably does nothing harmful, and `PressReturn` simply returns when no window matches. The overall limit is 180 seconds. The caption is the signal because it carries the player's state, which the last start-up stage sets. Afterwards the SQLite catalogue under `.config/Quorvanel/quorvanel-radio/data` should be larger than 1000000 bytes, which shows the shipped stations really went in.

Next the test checks the bus. `playerctl --list-all` has to list `quorvanel_radio` within 10 seconds, and then an `org.mpris.MediaPlayer2.Quit` call through `dbus-send` asks the program to exit. It goes through the fixture's `RunBusClient`, so it probably reaches the same session bus the program uses, though the fixture setup still needs a look to confirm that. The test waits up to 15 seconds for the process to stop, collects the status with `Wait(0)`, and expects 0. Last, the config ini has to exist, which shows a normal shutdown writes settings.

This relies on Xvfb, xdotool, playerctl and dbus-send being on the test machine, and on display :31 being free. I should check how the other install tests handle missing tools. The state assertions after the start-up wait are EXPECT rather than ASSERT, so one failure still leaves the later checks reporting, and the bus and exit checks still try to shut the program down.